The detach key for an attached session is hardwired: the client detaches only when it reads exactly one byte matching a fixed value. Users whose shell or editor already uses that key cannot pick another one. The client should honour a detach key set in the user's configuration, so people can choose a key that does not clash with the programs they run inside sessions.

Today `Attached::onInput` (the stdin read handler) compares the chunk it read against a global `DetachKey` constant. It detaches only when the read returned exactly one byte equal to that value, and otherwise queues the bytes as `MsgKind::Input`. `runClient` already has a `Config`, but it passes only the socket, the winch pipe and the terminal into `Attached`. So the key is never configurable. I'll make `DetachKey` a type that the config carries as `config.detachKey`, store it in `Attached` as `detachKey_`, and replace the inline byte comparison with `isDetachKey(detachKey_, std::string_view(buf, n))`.

Keeping the match behind a helper that takes the whole read buffer, not a single unsigned char, leaves room for keys that arrive as more than one byte, such as escape sequences. Whether the helper requires an exact match on the chunk still needs deciding. If the key arrives inside a larger read, or split across two reads, it probably falls through as ordinary input, the same as the current check does. The config parsing and the default value live elsewhere and need a look. Tests should check that the default key still detaches, that a configured key detaches, and that the old key is forwarded as input once a different key is configured.